Fallible buffer allocations are written by hand, as a nothrow array new wrapped in a smart pointer, and each file does it in its own way, some zero-filling and some not. The alphabet pulse buffers should be obtained through the project's common allocation route, with out-of-memory still reported the same way.

In the alphabet builder, each pulse's lpData is reset with a value-initialised nothrow array new of n int16_t, so it starts zeroed. If the pointer comes back null, the code shows the "Не могу выделить память!" warning and releases the earlier pulses. Sibling files are moving to a shared helper header and replacing these spellings there too, so <new> and the manual reset are no longer needed here. I will include that header and assign from tryMakeArray<int16_t>(n) instead.

The point I have to watch is zero-fill. The current form value-initialises the buffer, and the later pulse-generation code may depend on that. I still need to confirm that tryMakeArray value-initialises as well. In subsets.cpp the old getRequiredList allocation was not value-initialised, so the helper has to zero-fill to cover both uses. The null check and the cleanup loop stay as they are. A test should check that a fresh pulse buffer reads as all zeros, and that a failed allocation still returns the error code and frees the earlier pulses.